The favourites drop-down hard-codes the main window's menu command numbers (800, 801, 804, 808), and each popup list's style also carries its activate command. The tools code should instead take these numbers from the host that owns the menus, so the numbering is defined in one place and can't silently drift.

Right now FavsWindow keeps its own enum of open, open all, delete and open on start-up as 800, 801, 804 and 808. It uses them to grey items on a right click over empty space and to re-enable them in PrepareItemMenu. PopupListStyle also carries an activateCommand (800 for favourites), which PopupList::Activate sends via WM_COMMAND. These numbers really belong to the main window's command table, so the tools layer is duplicating knowledge it doesn't own. I'll add a host query, keyed by item menu and a small command enum, that answers with the number. The real host maps the clipboard menu to 700 for activate and 0 otherwise, and maps favourites to 800, 801, 804 and 808. A lookup through ToolHost, which already hands out Menu(), fits better than passing more fields through PopupListStyle.

Every ToolHost implementation needs the new override, including the test hosts. A null host can return 0. Because 0 is a legitimate "no such command" answer, I'll read the switch's fall-through return as deliberate. In one test host, returning base plus enum index is enough to tell the commands apart. Tests should pin that activating a row sends the host's activate number for the list's menu, and that the right-click path greys exactly the four favourites commands by those numbers.